When an X11 system tray goes away, the program has to notice it even if no Qt tray icon is showing. Today the tray tests check only that coming and going through TrayManager, where Qt's own icon may be the thing watching the tray's window. Nothing pins down that the host tracking notices on its own when the tray's owner window ends. I want a test on a trayless X server that starts a real tray, sees it detected, stops it, and checks that its end is reported exactly once. That way the window is not left or hidden in a tray that no longer exists.

The tests in this file drive TrayManager. trayComingAndGoingIsNoticed starts a tray with TestDesktop::startTray on the test's own DISPLAY, waits for trayAvailable, and then checks what follows. Once an icon exists, Qt's own XEmbed code may be watching the tray's owner window. A passing test there therefore does not prove that TrayHosts itself notices when that window is destroyed. That matters because TrayManager now holds off making an XEmbed icon while a StatusNotifierItem host might still appear, so there can be a stretch with no Qt icon at all. I want a test that uses TrayHosts directly, with no icon of Qt's involved.

The new test, trayOwnerWindowEndIsNoticed, runs only on xcb and only where no tray is expected, the trayless run. In any other setting it skips with a message saying so. It creates a TrayHosts, calls start(), and asserts that xembed() is false. It then starts a tray and waits up to 20 seconds for xembed() to become true. After that it attaches a QSignalSpy to TrayHosts::changed, calls stopTray, waits for xembed() to turn false, and checks that changed fired exactly once. The exact count matters: a spurious second emission would make listeners refresh twice, and a missed one is the bug itself.

Starting the tray can go three ways: started, trayer missing, or failed. Both tests need the same handling, so I'm moving it into a small helper in an anonymous namespace that returns bool. QSKIP and QVERIFY2 only work as macros inside the test function, because they return from it. Inside the helper I'm calling QTest::qSkip and QTest::qFail directly with __FILE__ and __LINE__, and the caller returns when the helper gives false. The switch lists every Result value, and Failed falls through to the qFail after the switch. That keeps the compiler warning about unhandled enum values, and it still fails if something else comes back. trayComingAndGoingIsNoticed then uses the helper too, which drops its local error, started, QSKIP and QVERIFY2 lines.

The file now needs the include for tray/trayhosts.h, and the slot has to be declared. Whether TrayHosts actually selects for DestroyNotify on the owner window, instead of relying only on MANAGER client messages or Qt's icon, still needs a look on its side. If it doesn't, this test is what should catch it.